The dataset members on DataModuleDatasets and MainWindowDatasets still carry opaque Portuguese form-era names like SQL_Controle, SQL_Importa and SQL_Usuario. Give them descriptive English names so callers and tests can read at a glance what each dataset holds.

The dataset holders expose public const pointers named after old form components: SQL_Controle for today's jobs, SQL_Importa for the journal import target, SQL_Usuario for the user registry, and so on. The data sources follow the same pattern, one even capitalised differently (DsProjeto). The names hide meaning and clash with the English code around them. I'm renaming the members in place, to todayJobs, jobImport, users and the like, with a matching Source suffix for the data sources. A wrapper or alias layer over the old names would leave two vocabularies in use. Since the members are public, every caller has to move at once. That covers the monitoring cycle tests, the benchmark main and this agent test.

Here the agent test just opens jobImport and users, then reads todayJobs with the same parameter and locate as before. Its behaviour shouldn't change. The tests only need to keep compiling and passing. The benchmark's report labels still quote the old SQL_ names, and whether to keep them is worth a look.